When a record database fails to open, callers cannot tell why. A file that is damaged looks the same as one that is missing, held, or in need of a journal playback that only a writable open performs. So a caller such as the equipment database cannot keep a damaged file aside exactly as the user left it before a writable open touches it. It may also create a fresh file over damage, or treat a missing file as damage. Callers need to be able to ask, after a failed open, whether damage was the reason and whether a pending journal was. Separately, a file that Create has just made and then abandons is deleted by a Windows-only call instead of the project's own file removal.

Today ReadHead folds every failure into a single zero. That covers a failed seek, a short read of the magic, the wrong magic, a short read of the id, and an id that differs from m_uid. Recover also returns zero in several cases: when the journal is Unreadable, when a Playable journal meets a read-only open, and when ScanFile reports Scan::Damaged. Open reports nothing beyond that zero. A caller that wants to look without writing, then keep a damaged file aside, has no way to tell damage apart from a file that is missing, held by someone else, or waiting on a journal.

I will record two facts on the object. Open clears both at its start. Damage is set in two places. One is ReadHead, when the head is not whole of the kind asked for: the seek or a read fails, or the magic differs. That covers a file of another kind and a head lost to a power cut. The other is Recover, when the scan says Damaged. An id mismatch is kept separate and returns zero without the mark. The journal fact is set exactly when a playable journal meets a read-only open. An Unreadable journal gets neither mark, and that choice deserves a second look. I am adding flags with accessors rather than changing Open's int return, because existing callers test that return as a boolean.

In Create's cleanup I replace DeleteFileA with RemoveXFile, in line with the rest of the file layer. Tests should check these outcomes. A size field one byte off makes the open refuse the file, sets the damage mark, and leaves every byte in place. A missing file does not set the damage mark. A tail of zeros is still accepted, and only the writable open cuts it.